The registration script for the vel PKI COM class is assembled by hand in this file, key by key (ProgID, CLSID, InprocServer32 with Apartment threading, Programmable). That boilerplate is probably duplicated across other COM classes. The entry should use a shared description of a standard in-process class so the layouts stay consistent, while the registry keys it produces stay the same.

Right now registryScript builds the tree itself through a local keyWith helper and the Removal alias. It emits a ProgID key whose CLSID subkey holds the class id. It also emits a NoRemove CLSID key containing a ForceRemove class key. That class key has the description, a ProgID subkey, a ForceRemove Programmable key, and InprocServer32 set to %MODULE% with ThreadingModel Apartment. That is the standard in-process server shape, so rewriting it per class invites drift. I plan to hand the class id, kDescription and kVelPkiProgId to the shared inprocClassScript helper. The two trailing empty fields are probably optional extras, such as extra values or subkeys, that this class does not need. Once the tree is gone, keyWith and the Removal alias have no callers here, so both go.

The one thing to get right is that the helper yields exactly the same keys and Removal modes, with no extras, since this class passes nothing for the optional parts. The helper's exact output still needs a look. A test should compare the returned ScriptKey tree against the expected structure: names, default values, ThreadingModel, and ForceRemove/NoRemove flags.